The 4K playback benchmark's "joined" mode no longer builds. Until now it loaded the program on a second player and joined it onto the lead-in player. The player interface has dropped that two-player join and now queues the next item behind the current one on the same player. The benchmark's joined path needs to exercise that same-player continuation, so that its timings and dropped-frame counts reflect how the engine now joins items.

Today the joined path creates the flash-beep lead-in, stops it at 2.0 seconds, and connects a handler to its didPlayToEndTime that pauses and clears leadPlayer. That handler is there because the old join kept both items open until the join happened. It then loads the program into a separate `player`, pauses it, and calls `player.playAfter(leadPlayer)`. The interface no longer has playAfter. In its place, queueNext opens the item at once, paused and sought exactly to a start time, and continues with it inside the render on the same player. The item becomes current before the old one signals its end. So the handler that clears the lead becomes wrong: it would call replaceCurrentItem(nullptr) on the player that now holds the program, and replacing the current item also empties the queue.

I will queue the program on leadPlayer from 0.0 and keep the result to report failure. It gets the same picture-size hint as before. I can queue right away rather than after the item has loaded, because queueNext opens the item itself. The wait for status and a first frame stays, and so does adding the video output. The end-of-time handler goes away. Because the program now plays on leadPlayer, decodeDrops has to be read from whichever player actually ran it. A test should check that the program starts in the joined mode, that the failure message appears only when queueNext returns false, and that drop counts come from the lead player.